The drawing layer's single include header doesn't reach the scale-mode conversions: code doing ScaleX/ScaleY between twips, points, pixels, characters and so on must find and include them separately. Its overview comment also says nothing about painting on a widget at a fixed screen resolution. I want one include to bring in everything, with the overview describing both, so callers stay on the documented 15 twips per pixel.

This header is the map of the drawing layer. Its opening comment describes each surface: ImageSurface, DeviceSurface and RecordingSurface. It also notes what moved here from the grid. Below that, it includes GdiFont, PaintSurface, RecordingSurface and Surface. DeviceSurface now accepts a dpi argument that replaces the device's own resolution when it is above zero. A widget painted in its paint event is meant to take kScreenDpi, so it keeps 15 twips per pixel whatever the desktop reports. The overview still describes only the one-argument form, so I am bringing that sentence up to date. The rest of its description stays as it is: printers, newPage, endDoc, the physical offset and paper size.

The scale-unit conversions sit in their own header beside the surfaces. Since this file is probably what callers and the pixel tests include (they use "platform/gdi/Gdi.h"), I am including that header here rather than making every caller include it directly. I am also adding a short scale-modes section to the overview covering the constants from twips through himetric and the conversion call. It records the rules that are easy to get wrong: user mode counts as twips, a character is 120 by 240 twips so the vertical flag matters, and a pixel is 15 twips on screen. A test should pin those factors down through this header alone, both directions and both axes.